Filling the game list in MainFrm is slow for large game folders. Every game is inserted into the list view as its own row, and each insertion makes both views update. The list should fill in one step, with the same text and icons as now. A game whose icon is missing from the image list should still show, just without an icon.

In GetGameList I loop over m_games and call m_ListView1->addItem once per game, passing the text and a small icon. If that returns 0 because the icon key is unknown, I call addItem again with the text alone. Each returned row number goes into m_rowGame. Every call is a separate model insertion, so a long list pays for one round of view updates per row. I want a single ListView::addItems that takes the text and icon pairs, builds every item, appends them all at once, and maps a missing icon to no icon itself. That handles the retry case inside, so it does not need two passes or a fallback.

addItems returns the number of the first row, or 0 when the list shows its owner's rows. In that case m_rowGame stays as it is. Otherwise I grow m_rowGame to first - 1 + count and fill it with consecutive game indices. A test should check that the batch gives the same text, flags, icons and keys as adding rows one by one in both views. It should also check that an empty input, or a list backed by owner rows, gives 0.